Stopping a load does not take effect while a large SatNOGS CSV file is still being read into memory. The file is read in one go, so the window stays unresponsive until the read ends. The read should report progress, a stop request should end it promptly, and the loader should see that it stopped.

Today ReadSatnogsCsv calls ReadWholeFile and, if that succeeds, hands the text to ReadSatnogsText. That function walks the kept lines from the last to the first. Every 100 positions it reports WalkProgress and returns if StopRequested is true. The whole-file read before the walk gives the observer no chance to act, and the early return from the walk leaves nothing behind. The caller cannot tell "finished" from "stopped". So the walk should set context.stopped when it bails out. I pass &context to ReadWholeFile so its megabyte-sized steps report bytes through ReportBytesRead, which can set context.stopped. I skip the text walk if that flag is already set.

I considered reading this file in pieces, as the KISS path does, but the CSV is walked from its last line backwards, so it needs the whole text in memory. A stop during the read still returns an ok status with empty content. That is why I check context.stopped rather than status alone. The loader then has to check context.stopped after each file. Tests should cover two cases: a stop during the read gives a stopped result with no records, and a stop during the walk also sets stopped.